The report templates' contract only records which component names each filler writes, not what it writes into them. For form 24, the owner and stable blocks of a horse are listed only as bare label numbers. Every component should carry a short description of its content, so template authors know what each label shows.

Today the filler contracts, such as terminKomponenten and the other per-form *Komponenten functions, return a QStringList of names. For form 24 that list is QRLabel1 to QRLabel14, produced by a loop, with no hint of meaning. The owner and stable blocks are filled by fuellePferdBesitzer into QRLabel3 to QRLabel7 and by fuellePferdStall into QRLabel9 to QRLabel14. These functions are shared, so their part of the contract should live beside them and not be copied into each caller. I am adding pferdBesitzerKomponenten and pferdStallKomponenten next to the fillers. Each returns a std::vector<TVertragsName> that pairs a label with its purpose, for example that the phone falls back to the mobile number when the phone is empty. This header then needs uVorlagenVertrag.h and <vector>.

The callers switch to the same vector type. terminKomponenten for form 24 appends both blocks after QRLabel1, QRLabel2 and QRLabel8. That means QRLabel8 now appears before QRLabel3 in the list. A test should check that, for form 24, the set of names and descriptions matches exactly what the fillers write. It should also confirm that no label from 1 to 14 is listed twice.